Pinned images and floating panels (the countdown and the like) are meant to appear on every virtual desktop, but they don't reliably do so. After something hides them and shows them again, most visibly a capture, which hides our own windows for the grab, they end up on one desktop only. Under window managers that ignore the sticky state, such as openbox, they are never on all desktops at all. They should be on every desktop both when they first appear and each time they reappear, on any EWMH window manager, and nothing should happen outside X11.

Today `showOnAllDesktops` opens its own static `Connection` and sends one `_NET_WM_STATE` client message, "add `_NET_WM_STATE_STICKY`", to that connection's root, then flushes. Callers run it right after `show()`. `FloatingWindows::pin` does so once. `FloatingPanel::orderFront` does so only when the panel was not already visible. This has three weaknesses. First, the message travels on a second X connection, so nothing orders it against Qt's own map request. It can reach the server before the window is mapped, or before the window manager has taken the window on, and then it is lost. Second, the only thing we ask for is sticky, and openbox does not support it. The thing every window manager honours is `_NET_WM_DESKTOP` set to 0xFFFFFFFF. Third, the window manager drops a window's desktop and state when the window is unmapped, and our callers only fire on the paths they know about. A capture that hides and restores our windows never reasserts anything.

So I want two entry points, both on the GUI's own connection, which I get from `QNativeInterface::QX11Application`. Using that connection keeps our requests in order with Qt's map requests. When it is null, for example on a non-xcb platform plugin, both functions simply return, and so they do for window 0. The first, `markForAllDesktops`, runs before mapping. It writes `_NET_WM_DESKTOP` = 0xFFFFFFFF as a CARDINAL directly onto the window and puts sticky into `_NET_WM_STATE`, which a window manager reads when it takes the window on. The second, `showOnAllDesktops`, runs after mapping, when the window manager owns the window and takes changes only as requests. It sends one client message for `_NET_WM_DESKTOP` (0xFFFFFFFF, source 1) and one for `_NET_WM_STATE` (add, sticky, 0, source 1), then flushes.

Writing `_NET_WM_STATE` directly needs care. With REPLACE I would wipe states Qt has already put there, such as staying above. So I read the current property first, up to 64 longs of type ATOM, and keep it only when the format is 32. I append sticky if it is missing and write the whole list back. That way a repeated call neither duplicates sticky nor drops other states.

The client messages have to go to the window's real root. The old connection's `root()` was its default screen, and my helper no longer has that. I ask for it with `xcb_query_tree` on the window and give up if that fails. Interning atoms and the small send helper stay file-local. The source file no longer needs `X11Connection.h`.

Callers have to change as well. Rather than each caller remembering to call after `show()`, I think a small helper, `AllDesktops::keep`, should be attached once: to a pin before its `show()`, and to `FloatingPanel` in its constructor. It probably watches show and hide events, marking before each map and requesting after it. Then a restore after a capture gets the same treatment as a first show. The `wasVisible` logic in `orderFront` and the direct calls then go away. I still need to check how that helper hooks the events relative to the native map.

The test should run only on the xcb platform and skip otherwise. It creates a pin and a countdown panel. It waits until the window manager reports `_NET_WM_DESKTOP` as exactly one value, 0xFFFFFFFF. It also checks for sticky in `_NET_WM_STATE`, but only when the root's `_NET_SUPPORTED` lists sticky, so that openbox passes. Then it hides our windows the way a capture does, with `OwnWindows::hideVisible` and `restore`, and checks again over two rounds. The second round is the case that breaks today.